Cloud downloads and uploads go straight to the real file system. They resolve local paths themselves, create folders, write a temporary file, check whether the user changed the target, move a folder aside and rename into place, and read files through memory mapping. The engine's disk layer, which the other sync operations use, is bypassed. As a result, transfers cannot be run against the in-memory fake disk in tests, and their path handling can drift from the rest of the engine. Transfers should use the same disk layer, and their current logged behaviour and failure codes should stay the same.

Today iDownload turns the sync path into a local one with LocalPath and stamps any existing target with DiskStamp::Read. It makes the parent folder through plat::fs and builds a ".dravik-…tmp" name beside the target. It then hands that path to WinHttpClient, which opens and writes the file itself. Afterwards it compares stamps, moves a folder at the target aside under a conflict backup name, and calls std::rename. Uploads follow the same pattern. ReadFileForUpload and the streamed path both walk CWinMMFIO views, and HttpAttempt keeps its own StreamedFile wrapper. All of this runs on real paths, so none of it reaches FakeFs.

The cause is that the transfer code addresses the disk by path, and the HTTP client owns the file handles. A cleaner design has the HTTP layer only move bytes through objects it is given. For downloads, WinHttpClient gets a writable file in downloadFile. For the streamed upload, it gets a TransferSource in uploadSource. Both pointers are cleared once the sending call (SendHttpRequest or SendHttpRequestAndCallBackForBig) returns, so the client never holds a pointer to a file that is gone. HttpAttempt then loses StreamedFile, OpenFile and the write-back stretch, and PrepareBody only checks that the source exists, that the size is non-zero, and that its Size() matches uploadFileSize.

I could simply swap LocalPath for the engine's path resolution and keep the rest. That would still bypass the fake disk for writes and renames, so it does not help. Instead, iDownload and iUpload take a TransferDisk&. The landing sequence moves into a DownloadLanding object that owns the temporary file beside the target. Begin() covers path resolution, folder creation and creating the temporary file. Land(operation) covers the stamp comparison, the folder backup and the rename. Because it reports a FailedStep, the callers can keep their exact log lines and numbers: 507 for the path, 535 for the folder, 596 otherwise, and 645, 640 and 650 after the download. The backup info line is logged whenever Backup() is set, even if the later rename fails. The temporary name now comes from EngineFs::OpenTemporaryBeside. It tries up to 16 names, retrying on EEXIST, and gives up on any other error. Hex16 and Random32 are probably still used by the boundary code, so I leave them in.

Some edge cases need care. A target written or created during the reply must still win: the stamp taken in Begin() has to be compared in Land(). operation->Place and MarkOperationSent presumably move into Land(), and I need to check that their order relative to the rename is unchanged. ReadFileForUpload now resizes the body up front and reads in a loop, and a zero-byte read is treated as failure so the loop cannot spin forever. A bad_alloc from the resize is still caught by UploadInMemory. iUpload's old check, that the item is a file, becomes disk.Stamp succeeding. EngineFs::OpenForReading rejects non-files with EINVAL, which keeps that guard in place for the actual read.

Other code has to change as well. Every caller of iDownload and iUpload must pass the disk. EngineFs gains OpenForReading and OpenTemporaryBeside. DiskEngineFs implements OpenForReadingAt and CreateFileAt with plat::fs::NewFile and WindowReader. FakeFs needs matching write and read files, plus a separate placeError so a failing placing rename can be told apart from ordinary moves.

Tests on FakeFs should pin down several cases. A download where the target changes between request and landing keeps the user's copy, reports the "changed" failure, and leaves no temporary file. A folder at the target ends up under a backup name with the file in place. A placeError makes the download fail with the "put in place" message. An upload whose file size differs from the expected size returns 0. In-memory and streamed uploads send identical bodies.